A low, breathy voice comes out of the "robot" voice conversion as mostly noise. A buzz around 68–75 Hz with hiss about as loud as itself should keep its harmonics. Instead, most frames are judged unvoiced, and half or less of the output energy sits near the harmonics. A high voice with the same breathiness would stay voiced. A deep voice should not be treated as less periodic just because its period is long. Low-pitched speakers need to come through as voices, and a regression test should hold this behaviour.

The test helper `harmonic_energy` sums a frame's energy below 4 kHz. It counts the part that lies within a fixed two bins of a multiple of f0. At kBinHz (22050/1024, about 21.5 Hz), harmonics of a 68 or 75 Hz voice are only about three to three and a half bins apart. A two-bin window on each side then covers nearly the whole spectrum, so the share would be high even for pure noise. I want the reach to be a field that defaults to 2.0, so the existing tests behave exactly as before. The new test can then ask for 0.75 bin. Writing a separate helper would duplicate the loop for the sake of one number.

The new test synthesises two seconds of a sawtooth at amplitude 0.3 at each of 68 and 75 Hz. It adds Gaussian hiss with sigma 0.2 from a seeded mt19937 so it is repeatable. It converts through `qvt::voice_embedding("robot")` and pools only the middle half of the frames to stay clear of the edges. It then requires the pooled share to exceed 0.7, with f0 in the failure message.

I think the cause sits in the voicing analysis. A periodicity measure taken from a windowed frame is probably not normalised for the window's decay with lag, so a peak at a long lag reads weaker than the same periodicity at a short lag. A low voice then drops below the voicing threshold under hiss that a high voice survives. That code still needs a look. The fix is probably to normalise by the window's own autocorrelation at each lag, rather than lowering the threshold. A lower threshold would let genuine noise through at every pitch. I also need to check that the existing fast-rise test, which uses the default reach, still passes.